The Share Times window handles its own Ctrl+C: it owns a private "Copy Times" action with a hard-coded key and a tooltip built from that same key. The application's shortcut table knows nothing about it. That has two costs. The key and the tooltip can drift from the rest of the application. Keeping the key's enabled state in step with the button also has to be done by hand in two places. Copy Times should be an ordinary entry in the shared command table, still bound to Ctrl+C and still working only while the Copy Times button could act.

Today QuickShareView makes its own QAction, m_copyShortcut. It sets Ctrl+C on it with a window-level context, adds it to the widget, and connects its triggered signal to QuickShareState::copyTimes, alongside the button's clicked signal. showPicked then sets both m_copyTimes and m_copyShortcut enabled or disabled from whether anything is picked. The tooltip on the button builds its text from a second literal Ctrl+C. So the key lives in two literals, and the enabled state lives in two setEnabled calls. This is what the shared CommandRegistry is meant to replace.

The registry already has a pattern for commands a widget owns: a table entry with a key, marked as claimed, with claim() tying a button to the shared action. I'll add copyTimes to that table and to the claimed set. The view then takes a CommandRegistry pointer, claims the command with m_copyTimes, adds the registry's action to itself, and takes its tooltip text from CommandRegistry::shortcutLabel. I'm assuming claim() makes the action follow the button's enabled state and trigger its click. That fits the existing claimed commands, but I still need to check it, because that is what lets me drop the manual enable in showPicked and the extra triggered connection without firing copyTimes twice. Sharing the action suits the case of a single Share Times window. If there can ever be more than one at a time, the single claimed action could be a problem. That needs a look.

The constructor change ripples outward. The header drops the QAction forward declaration and the member, and it now declares CommandRegistry. Every place that builds QuickShareView, including any tests, has to pass the registry. A test should check two things. Ctrl+C in the window runs copyTimes exactly once when something is picked and does nothing when nothing is. The button's tooltip should match the registry's label for the command.